The frequency graph window draws its bars as a picture, so a screen reader user gets nothing from it: they cannot learn how many trials fell in each class. When the "理論値を重ねる" menu check is on, the theoretical expectations are drawn only as marks, so they are unreachable too. The graph should expose its content as a table that screen readers read in place of the picture. Each class label gets its count, and the expected value is added while the theory marks are shown. The table must stay current as the chart redraws and as the overlay is toggled.

Today GraphWindow draws the chart into Picture1. After each draw, chartDrawn only hands the recorded trial count to the TheoryOverlay. The menu check only flips Picture1's layer visibility. Neither path tells assistive technology anything, so the only way to read the bars is by sight. The forms layer is gaining a Window::describe hook that takes a picture, a name and rows of strings, with the first row as headings. Platforms that cannot use it ignore it by default. The web backend joins rows with newlines and cells with tabs for RW.describe. All I need here is to build that table.

I'll write a private describeBars and call it from two places. One is chartDrawn, because counts change on every redraw. The other is the menu-check handler, after setLayerVisible, because the theory column appears or disappears with the overlay. I could ask TheoryOverlay to produce the text, but the overlay only knows the expected marks, not the counts. It also isn't involved when the layer is hidden. So the window builds the whole table, and it needs to keep the Theory's mode and class count itself. Those become new members m_mode and m_classes, set in the constructor next to the others. The header declares them and the method.

The heading is "距離" for the planar mode and "ｘ座標" otherwise, then "度数", then "理論値" when Picture1->LayerVisible() is true. Planar class labels come from rw::kPlanarClassLabels. Linear labels are k - rw::kOrigin, so negative positions print with their sign. Counts are m_dosu truncated to int. Expected values come from ExpectedCount(m_mode, k, m_recordedTrials()) formatted "%.1f", which is why cstdio, string and vector get included, along with engine/walkrule.h. I call m_recordedTrials per class inside the loop. That's slightly wasteful but consistent within one call. The loop covers only k below m_classes, which probably falls within m_dosu's rw::kCounterCount span, but that's worth checking.

A test should pin down several things. The heading row must match each mode. The theory column must be present exactly when the layer is visible, and flip on toggle without a redraw. A linear case must have labels running from -kOrigin upward. Expected values must have one decimal and match ExpectedCount for the current trial count.